Film development initialises its developed, silver and developer planes with per-pixel writes of values that are the same for every pixel, and the first development step then reads them straight back. That costs a full write and read of three planes per frame for nothing. The first step should take those starting values as constants, and the kernel access descriptions must still match both kernels.

Today `film_lab_init` takes the developed, silver and developer planes plus a start concentration and fills them. Its entry counts 12 + 4 + 12 + 12 + 4 bytes per pixel, places width and height at argument indices 10 and 11 and the other index at 12. `develop_cuda` reads developed and silver in place and marks only `beforeExchange` at index 6 as a 4-byte write. I am dropping the three planes and the concentration from `film_lab_init`, so its entry becomes 12 + 4 bytes with indices 6, 7 and 8. `develop_cuda` gains `developedIn`, `silverIn` and a `film::DevelopStart` argument. Everything after `developerIn` moves up three places: width and height go to 15 and 16, the developer step to 7 and the exchange write to `w9:4`.

I still declare the 12-byte reads on arguments 3 and 4, because after the first step they point at the real planes. On the first step they are null, and the model has to tolerate that. The per-pixel byte total of `develop_cuda` does not change. The frame-limit test call and the stage test also need updating. The stage test should check that step 0 always has a uniform developer and null inputs at 3 and 4, that later steps have non-null inputs, and that the exchange pointer sits at 9.